The column design page decides its input rules inside the widget code. Each list, check box and field has its own handler that edits the item, refills lists, opens or closes fields and counts the change. The rules for what a choice does to the item, which sizes and floors are offered, and when zero shows cannot be tested without the GUI. They are also easy to break: the depth field already needs special code so that tabbing through it raises no save prompt. I want these rules decided outside the page, with the page only drawing the result and passing choices and typed numbers on.

Today the page holds a handler per control: productKindClick, gradeSelectSelect, shapeSelectClick, sizeSelectSelect, the two up-downs, the direct check boxes, autoDeductClick, useAxisXClick and floorSelectSelect. Each one edits context_.currentItem() in place and refreshes whatever it touches. There are helpers beside them: refreshSizeControls, refillGrades, applyShapeEntries, syncFloorSelect, and a local fillCombo that clamps the selection into the new entries. A bound field writes straight into the item through itemField(id).set on valueEdited. connectField then chooses how the edit is counted. Most fields mark a change on every textEdited. The depth marks it only when it is left with isModified set, so that tabbing through it raises no save prompt. makeField also takes a zeroVisible flag per field. The page keeps its own floorEntries_ copy of the floor list.

The trouble is that the column's input rules live in all of this. The rules cover what a product or shape choice does to grade and size, which fields are open, and which floors are offered. None of it can be exercised without widgets, and every handler has to remember to refill, clamp and mark the change. I want the core to compute a column form state from the shown item and the common conditions. The core's choice functions take a value and return the new item, or nothing when the choice is refused. EnterColumnNumber is the one for numbers. The page then keeps a ColumnFormState, draws it with draw(), and routes every choice through take(). take() puts the returned item into the shown item and commits it, then checks and redraws the page. A refused choice puts the control back from the state that was drawn last, so drawnState() is needed, and it is null before the first draw.

I could instead keep the handlers and move only the item edits into core helpers. That would leave the list refilling, clamping and field opening spread across the page, and those are exactly the parts that drift. Drawing from one state keeps everything the page shows in a single place. refillGrades and refreshSizeControls then become plain calls to redraw(), and syncFloorSelect, applyShapeEntries, showField and fillCombo go away. Form drawing helpers can do the list filling. rebuildFloorList remains, but it now fits the shown item to the floor list the common conditions give, without counting an edit.

The special depth handling is the edge I have to watch. With every field now marking the change only when EnterColumnNumber returns an item, and exited only calling recomputeItem, tabbing through a field should count nothing. That depends on valueEdited firing only for a typed value, and I need to confirm this in NumberEdit. I also want to be sure the choice function returns nothing when a typed value leaves the item as it was, so that retyping the same number does not prompt a save. Zero visibility moves out of makeField and probably into the field format or the drawn state; the call sites lose their third argument. Showing an item may correct it, for example a size no longer offered. That correction must not count as an edit.

Other changes follow. The window still calls refillGrades, refreshSizeControls, rebuildFloorList and setSnowFieldEnabled, so those names stay, but their meaning shifts to redrawing. Callers of syncFloorSelect have to go. recomputeItem now keeps what the check derives together with the item before redrawing. The includes change from the material and rule headers to the form choices, the choice texts and the form drawing helpers.

Tests should sit mostly in the core. A refused choice should give no item, and a product or shape change should correct grade and size as before. Fitting a floor to a shorter storey list should work, and so should the snow field opening only in heavy-snow areas. On the page, tabbing through the depth and the other fields should not mark the project changed. A refused list choice should show the earlier entry again.